Two migration tests spell out, in full and identically, the plug-ins folder they expect after both settings files have been migrated. One test is for a "Yes" answer and the other is the Windows/Wine robustness test. The duplicated map literal is noisy and can drift if one copy is edited and the other is not. The expected end state should be written down once, with a short description, so both tests clearly assert the same outcome and stay in sync.

Right now BothFilesAnsweredYesBackUpBothAndReplaceOldBackups and SurvivesWhatWindowsDoesAndWineDoesNot each build an inline std::map with the same three entries. Those entries are "Marigolds_ini.bak" holding LegacyBytes, "Marigolds_Setting_txt.bak" holding CurrentBytes, and "Marigolds_Setting.txt" holding LegacyBytes. Each map is compared against Folder(). The second copy sits inside a loop body, so it is indented differently, which makes it hard to tell at a glance that the two are identical. If the migration's backup naming or contents ever change, both copies have to be edited by hand.

I'll hoist the map into a file-scope constant next to LegacyBytes and CurrentBytes, named BothMigrated. I'll add a one-line comment saying what it represents: the legacy text now sits in place, and both old files are backed up. The constant depends on LegacyBytes and CurrentBytes, so it has to be defined after them. All three are namespace-scope objects in the same translation unit, so they are initialized in order. It can't be constexpr because std::map and std::string aren't, so a const object is the natural form. I'll keep it a plain map rather than a helper function, because the tests only need the value.

Test behaviour must stay the same: each test still compares Folder() against the same three pairs. Other tests in the file that expect different folder states should probably keep their own literals, since they describe different outcomes. The header that provides std::map should already be included, because the existing literals use it, but that needs a quick check.